In the phone layout's address list, cards scrolled out of view keep the height they had when first measured. After a query, an import or an edit changes what a card shows, scrolling lands rows at the wrong places. Rows should be measured again whenever the content changes.

Today the address list builds a plain `ui::LazyColumn`. Cards that are not visible are not built: a card stands in with the height measured when it was first seen, and a header or hint takes the height of the last one drawn. Once a card has been measured it is never measured again, so when a query, an import or an applied action changes a card's content, the stale heights throw off the scroll layout.

The app is gaining a `content_version` counter. It is bumped when a run starts, when worker messages arrive or the sender is gone, after import clicks, and when actions are applied. The column takes it as a stamp and measures rows again when the stamp changes. The desktop group list gets the same stamp, so here I only pass `app.content_version` to the column and update the comment. I prefer this to measuring every frame, which would undo the point of lazy building. A test should check that an off-screen row is measured again after the stamp changes, and not before.